The preview dialog that lists planned file operations has several problems. A very long statement, such as one naming a 4,000-character file name, makes the dialog taller than the screen. The section does not say which folder it concerns. Pressing Enter runs the plan and changes files, which is easy to do by accident. Tab gets caught inside the table instead of reaching the buttons. The dialog should stay on screen and still let the full statement be read. It should show the folder when one is known. Enter should only close the dialog, and running should need a deliberate action.

Right now each tab page in PreviewDialog puts section.statement straight into a word-wrapped red QLabel, with the table under it. Nothing limits the label's length, so a huge name wraps into hundreds of lines and pushes the dialog past the screen. The button box has 执行 with AcceptRole and 取消 with RejectRole. Since I never set a default, Qt makes the first autoDefault push button the default, and Enter then triggers 执行. That is how Enter ends up changing files. The QTableView also keeps tab-key navigation on, so Tab moves between cells and never reaches the buttons.

For the statement, I'll add a small helper in the anonymous namespace. It keeps text of up to 300 characters as it is. Anything longer becomes its first 150 and last 150 characters joined by an ellipsis. Keeping both ends matters because the start carries the verb and the end carries the file extension. I'll set the full text as the tooltip so nothing is lost. I could instead limit the label's height or put it in a scroll area, but that is more layout work for little gain. Because the cut is by character count, a surrogate pair could be split at the boundary. That is acceptable for display, but worth noting.

I'll put a folder label above the statement. It is hidden when section.folder is empty, so sections without a folder look the same as today. PlanTable needs a folder field to exist and be filled, so the code that builds PlanTable also needs a look. For the buttons, run gets autoDefault false. The reject button is renamed 关闭, given object name "close", and made the default, so Enter rejects. Any test or caller that looks up the button by "cancel" must be updated. Turning off setTabKeyNavigation on the table lets focus leave it.

Tests should check four things. A statement longer than 300 characters is shortened with the ellipsis, and its tooltip holds the full text. The folder label is hidden when the folder is empty. Pressing Enter rejects the dialog instead of accepting it. Tab from the table moves focus out of it.